The test `cleanupTimerTrimsAtItsInterval` is flaky. With a 50 ms cleanup interval and "minThreads" at 2, the pool can trim a handler while the test still holds a pointer to it and is making it serve a connection. The test must check trimming without touching a deleted handler.

Today the test sets "cleanupInterval" to 50 and "minThreads" to 2. It then acquires four handlers and calls serveOneConnection on each one in turn. The cleanup timer is already running, so a tick can fall between acquiring and serving. At that tick the pool may trim a handler the test still holds down toward two. A trimmed handler is deleted, so the later serveOneConnection call works on a freed object. The result depends on timing, and it can be a crash or a false failure.

The fix uses the fact that "minThreads" is read again at every tick, which the test already says. I start with "minThreads" at 4, so nothing can be trimmed while all four handlers serve. After that I lower it to 2 and spin until handlerCount() equals 2. Raising the cleanup interval would only make the race less likely, not remove it. The test still has to show that the trim happens at the timer interval, and that the setting is picked up live.